The staff test file does not follow the project's formatting rules: several statements run well past the line-length limit, and the nested ternary that picks a sign-in name is hard to read on one line. The permission table test also resets the fake platform's scripted PIN answers by assigning a fresh list before each prompt, which differs from queuing answers one at a time. Please bring the file into line with the formatter and have the test feed each scripted PIN as the next queued answer, with no change to what the tests check.

Today the file mixes long single-line calls with wrapped ones. The row names in permissionTable_data, the QCOMPARE calls on signIn in fiveWrongPinsLockTheName and noSecretInTheDatabaseFile, the deleteOrder calls in deletionAndItsRecordTogether and the record call in changedRowBreaksTheChainThere all run far past a sensible width. The name choice in permissionTable is a two-level ternary on one line, so it is hard to see which role maps to 王店主, 李店长 or 小张. The secret line right below it is a similar ternary, but it is shorter and can stay as it is.

Most of the work is pure reflow, and I want it to match what the formatter would produce so it does not get rewritten on the next run. The nested ternary breaks before each colon, with the conditions and results aligned. Streamed test-data values move onto a continuation line after addRow. Long argument lists break after the opening parenthesis, or after the last argument that fits on the line. None of this changes behaviour. The check I care about is that every wrapped QVERIFY and QCOMPARE still contains the same expression, and that no negation or argument has moved.

The one change in meaning is how the permission test scripts PIN answers. It currently assigns a brace list to shop.platform.secretAnswers before each authorise call, so any answer left over from the last step is thrown away. Enqueuing each answer matches how a queue of scripted replies is meant to be fed, and it probably fits the fake platform's type better. I still need to check how secretAnswers is declared and how the fake reads from it, to be sure enqueue exists and that each secret prompt takes answers from the front.

The edge case is consumption. With assignment, a step that left its answer unread did no harm, because the next assignment wiped it. With enqueue, a leftover answer would be handed to the next prompt. The "0000" meant to be refused could then reach the manager step, or managerPin could reach the owner step, and the roleMay comparison or the byOwner check would fail for the wrong reason. So each authorise call that asks for a PIN has to take exactly one answer. The early return for actions the role may do outright comes before any answers are queued, so that path is unaffected. In the asked path, all three calls prompt, because the role needed a PIN in the first place.

Keeping assignment and only reflowing would have been smaller. But the queue form makes the order of scripted answers explicit and exposes a prompt that fails to read its answer, instead of hiding it. If the fake's type does not support enqueue, I would adjust it there rather than fall back to reassigning.

For coverage, the existing assertions already pin down the behaviour. The wrong PIN gives no authorisation, the first shown caption is authorisationTitle, and the last text is authorisationRefused. The manager's PIN succeeds exactly when roleMay allows a manager, and the owner's password always succeeds, with the recorded person being the signed-in name. It would also help to check that secretAnswers is empty after the three calls, so that an unread answer fails the test directly. The other tests only change shape, so they should pass unchanged.